The main window class carries too much: the project commands (new, open, save, save as, delete, recent list, the project lock and the open/save dialogs) and the network plot and other plot commands all live directly on it, next to the file pages and settings. That makes the form hard to read and the header long. The project commands and the plot handling should each be split out into their own part of the window. Behaviour must not change: the same dialogs, messages, recent-list order and lock refusals. The tests should reach these commands through the new split.

Right now TFBMain itself owns the project commands. OpenProject is a virtual on the form, LockProject and OpenRecentProject are public members, and the New, Open, Save As and Delete menu handlers are methods of the window. The constructor builds OpenDialog and SaveDialog by hand, with "Open Project" and "Save Project" titles and an "FB Project (*.fbp)" filter, and then calls ConnectProjectCommands. The plot side works the same way: ConnectPlotCommands, CloseNetworkPlot and the network plot members sit on the window, and the header forward-declares TNetworkPlot, TMultiplot, TObsList, PlotMarker and multiplot_parms_struct only for those members. The class has already started splitting, with ComputePanel, ToolsPanel and TransponderPanel, so I mean to follow that pattern and not invent a new one.

I am adding a ProjectPanel and a PlotsPanel, both built in the constructor's initializer list with a reference to the window, alongside the existing panels. project_ is built before the constructor body, so the panel exists when project_->BuildDialogs() runs, which takes the place of the inline dialog setup. The object names "OpenDialog" and "SaveDialog" have to stay, because the tests find them with Child<QFileDialog> and ScriptedModalRunner looks them up by name. The File menu and the recent-projects submenu move into the panel too. The RecentMenuMediator still has to find "MainMenuFileRecentProjects" by name, since the tests build one that way. PlotBtn and TimeSeriesBtn go to the plots panel.

The window still needs a few entry points. FormCloseQuery and the other panels call MainMenuFileSaveProjectClick, which is an override, so it stays on TFBMain and simply forwards to project_. OpenRecentFile, the recent-menu observer, gets an out-of-line body that forwards to project_->OpenRecentProject. The plot handlers that other panels or interfaces call, such as PlotBtnClick, ShowNetworkPlot, ShowRunNetworkPlot, RefreshNetworkPlot, ShowTransponderOnMap, CloseNetworkPlot and the RMD/TLA ones, become thin forwards to plots_. In the other direction the panel needs LoadProjectIntoForm and StoreAdjustmentParms, so those gain override and probably go on a host interface the panels see. I still need to check that this interface declares them. The destructor now calls plots_->CloseNetworkPlot() before compute_->EndComputeRunNow(), the same order as before.

I am not keeping forwarding wrappers for OpenProject and the menu handlers on the window just so call sites stay unchanged. That would keep the surface the split is meant to shrink. Instead I add a ProjectPanel& Project() accessor and change callers to window.Project().OpenProject() and similar. This file's tests, the settings-state test and the timing program's main all need that edit, plus an include of Projectpanel.h, and Plotspanel.h where Plots() is used. The tests use window.Plots().CloseNetworkPlot(), so TFBMain also needs a Plots() accessor. I need to confirm it goes into the header next to Project().

RecordingWindow probably overrode OpenProject as a virtual on the form, or watched calls through it. Since OpenProject is no longer a TFBMain virtual, I need to check that recording still sees the calls it expects, such as the `calls` vector, through hooks that remain virtual on the window.

The existing tests already pin the behaviour. These include the unsaved-project prompt on New, a cancelled dialog keeping the project, the warning when the project exists, the Save As prompts, the Delete title and message, recent-list ordering including bare names and same-named projects in other folders, and another instance's lock being refused three times with an Error naming the holder and then freed once the first window is destroyed. That last case depends on the panel releasing the lock when the window is destroyed, so the panel's lifetime and destruction order matter. Keeping all of these passing through the new accessors is the real check that nothing moved in behaviour.